The tests for "a write cycle that outlasts the polling" simulate a write cycle only a little longer than the 20 ms polling window. A later probe may then see the cycle finish, so the expected failure can fail to appear. Both test tables should reliably exercise a write cycle that never completes while the program is still looking.

Two test tables use SIMTWR=30 for this case. One expects `patch` to exit 1 with "the EEPROM did not finish its write cycle within 20 ms". The other expects a production job to exit 1 and report the serial number as "lost". A 30 ms cycle is only 10 ms past the window. The timeout path and the message are right, but whatever the program does after the timeout (probably a later probe, readback or cleanup) can land after the simulated cycle has ended and see the part answering again. So the test depends on timing, not on the behaviour under test.

I'll raise SIMTWR to 1000 in both places and add a note that the value is far past the window, so no late probe sees the cycle end. I keep the expected exit code, "lost" and the message text as they are. That pins down that the 20 ms limit is still what gets reported. Other uses of SIMTWR near the window boundary still need a look.